The group dialog for FAI912 has no test showing that double-clicking a row in the search grid asks for confirmation before it loads that row into the edit panel. A "no" must leave whatever the user typed untouched. A "yes" must fill the panel from the chosen record and put the cursor in the group name. The aim is to pin this down so overwriting the panel cannot happen silently.

The FAI912 group dialog test suite already covers search and refused saves. Nothing checks what a double-click on rgrGrid does. I want the test to drive the grid the way a user does. It first clicks Search, then clicks and double-clicks the viewport of rgrGrid->view() at the visual rect of row 0, column 1, so the real event path is exercised rather than just a slot call. That means including QTableView in this test file. To tell whether the panel was refilled, I type a distinct e-mail into edt_EMail first. The e-mail is a good marker because the grid does not carry it (the name would already match), so any change to it can only come from loading the record.

With the recorder answering No, the test should see exactly one prompt, "수정하시겠습니까?\r\n내용수정후 저장버튼을 누르시면 변경내용이 저장됩니다.", and the typed e-mail should remain. For the Yes path, calling rgrGridDblClick() directly is enough, since the mouse route has already been shown to reach the prompt. After Yes, edt_EMail should read event@hanbit.example, which is probably the seeded fixture record, and focus should sit on edt_group_name. The shared fixture SetUp now also clears Running().LookupSearchText, probably so lookup state from one test cannot leak into another.